The demo backup fixture has two lines that run past the width the rest of the code is wrapped to, so it reads unevenly next to its neighbours. The comment above the database step also sounds like a to-do: it says the phone's databases will be added "as their readers arrive", though that step already adds them. The file should wrap to the same width as the rest of the code, and the comment should plainly say what the step provides, without changing what the built backup contains.

In AddMessageAttachments, most addFile calls already wrap their content argument onto a second line aligned under the opening parenthesis, like the JpegImage ones. Two do not. The extensionless "image" entry built from PngImage and the "Audio Message.amr" entry built from a std::string_view of the AMR bytes each sit on one long line. The same width sweep probably runs through the builder, scanner and image generator sources too. I will wrap these two the same way as the others. I will not shorten the paths or pull them into locals: the paths carry the folder-and-UUID layout the tests rely on, and keeping them literal keeps the fixture easy to read.

The comment on AddDatabases says the messages, contacts, calls, notes and WhatsApp databases "are added here as their readers arrive". That reads as if they were still pending, yet the function already creates Library/SMS and calls AddDemoPhoneDatabases. I will reword it to describe the step as it stands: messages, contacts, calls, notes and WhatsApp chats, each with some deleted rows. I should check that AddDemoPhoneDatabases really gives every one of those databases deleted rows before I claim it. If one lacks them, the wording needs adjusting.

Nothing here changes behaviour. The domains, relative paths and content bytes stay identical, so the stored file names and manifest records should come out the same. No new test is needed. The existing tests that build the demo backup and check it stays untouched should pass as before. Their passing shows the readers still leave the built backup untouched, not that the rewrap altered no argument.